The curve tool prints the frequency response of only one EQ setting, and only the network on its own. Several of the plug-in's listening controls cannot be set from the command line at all: EQ In, the second setting used in Dual and Mid/Side stereo modes, Auto Gain and Mix. So the printed curve cannot match what a user actually hears with those controls engaged. The tool should accept those controls by their parameter IDs and print the curve the plug-in plays. In Dual or Mid/Side it should print the second setting's curve beside the first. Bad values should be refused with a one-line message, as the other IDs are.

Today `main` builds a single `ProgramEqParameters p`, and `apply` writes each ID=VALUE into it. One `RealtimePassiveEq` is prepared from it, along with a flat one. Each frequency gets one column: the network's magnitude over its insertion gain, optionally minus the flat curve. Any ID other than the eight network IDs is rejected as an unknown parameter. The help text even says that EQ In is left to the plug-in. So there is no way to ask about the second setting, the stereo mode, Auto Gain or Mix.

I'll replace the lone parameter struct with a small `Request`. It holds two settings, an EQ In flag for each, the stereo mode, an Auto Gain flag and a mix fraction, and `apply` takes that instead. `stereoMode`, `autoGain` and `mix` are global, so I'll match those first. For the per-setting IDs I'd rather not duplicate every comparison with a "2" suffix. `ids::firstSettingIdOf` already maps a second-setting ID back to its first. If the mapped ID differs from the given one, the request is for the second setting, and the existing comparisons run unchanged against `settings[which]`. Error messages must still quote the full ID the user typed, so `lowBoost2=11` reports `lowBoost2`. An unmapped suffix like `lowBoost3` must fall through to "unknown parameter". The stereo mode label is matched case-insensitively against `profile::stereoModes`, because users will type `mid/side`; `positions` gives the refusal text. On/off accepts on/off in any case and 1/0. Mix must lie from 0 to 100 and is stored divided by 100.

The plug-in maps each setting in a particular way, and I'll mirror it. EQ In off keeps the network in the path with the four amounts at zero, rather than bypassing it. The frequency and bandwidth switches still shape the flat network, so I zero only lowBoost, lowAtten, highBoost and highAtten. Auto Gain corrects against the flat setting of the same switches, not against the default `ProgramEqParameters`. So I prepare a reference with the same switches and zeroed amounts. The correction in dB is the reference's `pinkNoiseLoudnessChangeDb` minus the setting's. Mix then blends the corrected complex response with the delayed dry input as `mix * h + (1 - mix)`. That needs the complex value, which is why the magnitude is taken only at the end.

The second setting is prepared only when the stereo mode is not Stereo. For `--relative`, the flat curve passes through the same blend with no correction. Otherwise mix=0 would not come out as exactly 0 dB relative, and partial mixes would be compared against a different thing. The header gains left_/right_ prefixes for Dual and mid_/side_ for Mid/Side, with two value columns per row. Single Stereo output stays byte-identical to before, so existing users and tests are unaffected.

Edge cases to watch. Preparing the extra reference sits inside the existing try, so a bad rate still reports cleanly. A mix of exactly 0 gives a response of 1, which is finite in dB. The new help lines must describe eqIn, the 2-suffixed IDs, stereoMode, autoGain and mix. The closing remark also has to drop EQ In from the list of things left to the plug-in. The unknown-parameter hint should list the new IDs too.

Tests should cover the refusals, each as one line: lowBoost2=11, eqIn2=maybe, stereoMode=Left, autoGain=2, mix=101 and lowBoost3. They should also check the behaviour. Mid/Side with only the second setting boosted leaves the mid column flat and makes the side column equal the single-setting curve. The Dual and Mid/Side headers should be exact. EQ In off should be flat. Auto Gain should shift a boosted curve down by more than a dB, and the shift should be the same at every frequency. mix=0 should be flat, and mix=50 should land between the two.